The d3d9 and dsound code each carry their own COM object helper with a different template shape, and dinput hand-rolls IUnknown entirely. The helpers should be unified into one shared base used by every platform, so reference counting and QueryInterface behave the same everywhere and are maintained in one place.

In this file Direct3D derives from ComObject<IDirect3D9>, a d3d9-only helper constructed with the interface's IID. Dsound has its own CRTP-style ComObject<Derived, Interface> that needs friend declarations to reach private destructors, and its Device writes QueryInterface by hand to answer IUnknown, IDirectSound and IDirectSound8. One shared, platform-level base lets these converge. It has a virtual destructor, so friends give way to destructors marked override. It takes the primary IID plus optional extra IIDs, so Device's extra IDirectSound IID goes to the base and its hand-written QueryInterface goes. I keep the d3d9 shape, interface template plus IID, because it already covers the single-IID case with no CRTP. Here that means swapping the include and renaming to com::Object<IDirect3D9>.

The other d3d9 users (Device, Sprite, PixelResource) need the same rename, and so do dsound's buffers and BufferPart. BufferPart has to keep answering its own IID while passing IUnknown to the owner buffer. Dinput's Device probably moves onto the base too. Tests should pin down that IUnknown, each listed IID, and an unknown IID give the same answers as before, that a null ppv still gives E_POINTER, and that the last Release still destroys the object.